When ffmpeg reports that a decoder is missing, the "media_decoder_unsupported" detail repeats ffmpeg's stderr line verbatim, including the in-memory address in the prefix (such as "@ 0x1"). That address changes between runs, so identical failures get different details. The detail should keep the codec tag and message but drop the address.

Right now the decoder-unsupported detail is ffmpeg's stderr line copied as it stands, and the test for failures given to the whole group pins that: "[mp3 @ 0x1] Decoder (codec mp3) not found". In real output the part after "@" is a context pointer. It differs from run to run and from file to file, so results that should read alike do not, and anything that groups or compares details by text sees noise. I want the expectation to become "[mp3] Decoder (codec mp3) not found": the component name stays, the address goes.

The code that builds this detail still needs a look. The cleanup should strip only a " @ 0x…" suffix inside the leading bracket and leave the line alone when there is none. Other text is kept, so the codec name, which is the useful part, survives. The other cases in the table, missing tool, timeout and a child killed by SIGSEGV, should keep their details unchanged. The test pins the exact cleaned string.